A record file opened twice within one process can lose lines: each open writes at its own position, so a later write lands over an earlier one. Every write through any open handle should land at the current end of the file, so that no recorded line is ever overwritten.

The existing tests cover creating a missing file, refusing a folder, and, outside Windows, two separate processes whose lines must never interleave. Nothing checks two handles to the same path inside one process. Each handle from OpenRecordFile keeps its own file position. Unless every write goes to the end of the file, the second handle starts at the offset it had when it opened and overwrites what the first handle has already written. The fix probably belongs in how the file is opened, in append mode, not in seeking before each write. A seek followed by a write leaves a gap in which the other handle can move the end. That part still needs a look in the implementation, including the Windows path.

The test should open the same file twice before writing anything, so both handles begin at the same offset. It then alternates Append calls, first, second, first, checking that each returns an empty string, and expects the file to read "1\n2\n3\n". A non-appending open would leave one write sitting over another, so the content would differ.